Some file systems refuse to create an unnamed temporary file in a directory. On those, saving a game should still write the whole new file first and then rename it over the old one, so an earlier save is never left half-written. Where the unnamed file is refused, the save should create an ordinary file beside the target, named after the target plus a short unique suffix. That name must stay within the 255-byte limit, even for very long targets, and it must never split a multi-byte character. No stray file may remain after the save.

Today a save begins with "openat directory", which asks for an unnamed file in the target's directory. It writes and syncs that file, gives it a name, and renames it over the target, then syncs the directory. If the rename is refused with EPERM, EBUSY or EXDEV, the save falls back to writing in place, with the in-place steps. I need to check what happens when that first open fails with EOPNOTSUPP. Probably it either gives up or drops straight to the in-place write. Neither is right on a file system that can rename but cannot hold unnamed files.

The fix is to retry the open with a real name when the first one is refused with EOPNOTSUPP. The call sequence then becomes the two directory opens, "fsync file", "renameat" and "fsync directory". There is no separate naming step, because the file already has a name. I prefer this to writing in place, because it keeps the guarantee that the old file stays whole until the rename. I also prefer it to making a file somewhere else, such as a temp directory. A file in another place could land on another device and would then hit EXDEV on the rename.

The name needs care. I build it from the target's own name followed by ".tessary-save-" and six characters, so a leftover file is easy to trace back to its save. The directory-entry limit is 255 bytes, so a long target name has to be cut to leave room for the suffix. The suffix is 20 bytes, so the kept part of the name can be at most 235 bytes. A name made of two-byte characters could be cut in the middle of one. I should step back over UTF-8 continuation bytes so the cut falls on a character boundary, even if the result is a byte shorter. The six characters have to differ between attempts. If the open reports that the name already exists, I should probably try again with a fresh suffix.

The new test runs three target names: "game.sav", a name of 255 'g' bytes, and a name of repeated "é" that reaches 250 bytes. It hooks "renameat" to take a snapshot of the directory at the moment of the rename. The snapshot must hold exactly one entry besides the target. That entry must be no longer than 255 bytes, must end in the suffix plus six characters, and must begin with a prefix of the target's name. The byte just before the suffix must not be 0xc3, the lead byte of "é". After the save, only the target may remain. A step case forces the first open to fail once with EOPNOTSUPP and checks the call order.

I should also make sure the named file is removed on every failure path after it is created. An unnamed file disappeared by itself on failure; a named one does not. That behaviour needs a look, and the existing failure cases should probably cover the named path too.

Two smaller points follow. The three rename-refused cases are identical apart from the name and the error, so a small helper that builds them keeps the suite readable. Separately, the case where the target is another user's file gets plain_write_decides set to true. There the system may refuse even a plain write, so the test must accept whatever that write decides rather than insist on one outcome.